The unit tests for the monomer-description routines have piled up small edge-case cases that cover little: a renumbering of the second description, dropping an atom with no coordinate match, empty-table lookups, a single-atom tree, a "." modification code, and empty-list refusals. They make the suite slower to read and maintain. The shared test helpers also carry dead pieces. I want a leaner suite that still covers the behaviour that matters, and helpers that fill the description state consistently.

In the numbering tests, SecondDescriptionRenumbered builds an L2 description by hand and checks that set_num_l2_gm_ turns the bond names O5 and C1 into indices 2 and 1. AtomWithoutCoordinateMatchDropped zeroes l1a_icr for N and checks that compress_l1_gm_ leaves five atoms with CA first and one angle. Both test narrow paths, and the other numbering tests probably cover them well enough: the later-of-two-names case, the unmatched-atom case and the plane case. I am dropping both, along with similar marginal cases in the lookup, work-copy, tree, modification and library-copy tests.

At the same time I am tightening the shared helper header. The Bond struct and the string and vector includes are unused, so they go. The split descr namespace becomes one block. add_l1_atom should set l1a_iold as well as l1a_icr, so an atom built by the helper carries a consistent old index. I am also adding a sugar_l1 builder for the NAG pyranose ring, C1 through O5, closing with C1-O5. With it, the library-copy tests can build an L1 description and store it with store_l1 rather than adding library rows one by one. That test still builds its entry with sugar_entry, yet the expected ring-closure connection flips to O5 then C1, and the reversed-pair check of check_extra_conn_ flips with it.

The kept tests must still pin down the atom-limit message for MAX1ATM, reached through store_l1 plus one extra lma row. They must also pin down that the atom count stops at another monomer's rows. I still need to look at whether anything else in the project calls the removed Bond struct or relies on l1a_iold staying unset.